The contacts wiring test and the people wiring test each carry their own full copy of the same main-window test setup. Both create the QApplication and point the XDG config, data and state directories at a temp home. Both reset the call table and build the prefs, engine, main window and Contacts. Both load the nib, tear everything down the same way and keep a helper that clicks a button by tag. Keeping these copies in step is error-prone. The tests should share one definition of that wiring so each test file only states what is particular to it.

Today the contacts test fixture, Wiring, derives straight from ::testing::Test. It has its own App() helper that lazily makes a static QApplication named "ui_app_contacts_test". Its SetUp removes the AddrBook file under the temp home, sets the three XDG variables, resets the call table and builds NPrefs, Engine, NMainWnd and Contacts in order. It then asserts that LoadFromNib(false, true) succeeds. TearDown resets contacts and the window, flushes DeferredDelete events and resets the call table again. The people fixture repeats nearly all of this. It adds a DBus system-bus override and builds People after Contacts but before the nib loads.

I'm moving the shared part into a base fixture, telvaro::app::testing::MainWndWiring, in main_wnd_wiring.h. It is built from an application name and the temp home, and it owns the members, the Click helper, SetUp and TearDown. Plain copy-paste of a smaller helper function would still leave each fixture declaring the same seven members and the same teardown order. That is what drifts, so a base class fits better. The people case needs an extra object built between Contacts and the nib load. For that the base probably offers a virtual Join() hook that runs at that point, so People can add its object without reordering construction.

For contacts, the one local step is deleting the address book before anything reads it. So it has to run before MainWndWiring::SetUp(), which is why that call comes last. The Home() singleton stays in each file, because the process's user defaults keep the first path they get. The base should keep the member name home_, since the subclasses still use it. The existing TEST_F bodies should keep passing unchanged: the caller naming and marking test exercises the same window, Click and the contacts_ member through the base.